The history plot and sustained-dialog plot tests each carry their own copy of the same check: lay the plot out at several sizes, confirm the labels don't collide, enough ticks are written, and the frame is drawn whole. The copies differ only in how many x ticks they require. They should share one check so they can't drift apart.

Both tests loop over minimumSizeHint, 420×300, sizeHint and 901×613. At each size they resize the plot, call VerifyNothingMeets on its layout and require at least two Y ticks. They then grab the image and use FrameMisses to demand zero frame-coloured pixels outside the area and fewer than 20 frame pixels missing. The only real difference is the X-tick requirement. HistoryTest asks for a non-empty list, and SustainedDialogTest asks for at least two. Their comments differ too: one blames a cross on the frame's foot, the other a line of slices crossing the sides.

I'll move the loop into the shared test header next to FrameMisses, as VerifyLaidOutAtEverySize, taking a ModelPlot and a least X-tick count. History passes 1, which matches "not empty", and the sustained dialog passes 2. That header then needs ModelPlot.h, and the code needs the cpugauge namespace qualifiers and a local Role alias. I'll fold the two comments into one above the helper. Although QVERIFY returns from the helper, not from the test, the tests still end right after the call. The checks at each size stay the same.